Looking up the first line for each of several names in a key/value table calls the table's per-line name check for every candidate line. This is slow on large tables and can be redone inside the helper from the line text alone. The helper should read each line once, using the list's case sensitivity, and give the same results as the per-line check.

Right now FirstNamed passes FirstOfEachName a predicate built on IsNamed(AIndex, AName). For each line the helper probably calls that predicate once per wanted name. Each call goes back through the table's own name comparison, and that work repeats for every name in ANames. A line is named N exactly when its first NameValueSeparator comes right after N. So the helper can find the name part of a line's text once and compare it against all the wanted names itself. To do that it needs the line text and the case-sensitivity rule. I'll pass FList.CaseSensitive() and a callback that returns a string_view over FList.StringRef(AIndex).

FirstOfEachName has to change signature and matching logic to take the case flag and the text callback. Any other callers need updating too. The view over StringRef depends on the reference staying valid while the call runs, which still needs a look. Tests should check that the results match IsNamed for several cases: a line with no separator, a separator at position 0 (empty name), a name that is a prefix of a longer name, mixed case under both sensitivity settings, and names that never appear (these should return the same not-found value as before).